Deeply nested expressions can overflow the stack when the compiler runs on a thread with a small stack, such as the 1 MB a Windows thread gets by default in a host that loads the library. The nesting guard's limit assumes each level is cheap, but a level currently costs far more stack than that. Chains of binary operators also recurse. Five hundred levels of parentheses, unary operators or calls, each with a binary operator where the form allows one, should compile fully on a 1 MB stack. Far deeper input should stop with a single report and never crash.

Right now climb parses a primary and its postfix operators. Then, for every binary operator whose precedence byte is above the limit, it compiles the right operand by calling expr(1, p) again. shortcircuit does the same for && and ||, calling expr and then patching its jump. So every operator costs a full expr/climb/primary chain of frames, and each parenthesis, unary operator or call adds another on top. The depth guard counts expr and stmt calls together and gives up past MAXDEPTH, which is 1000. That only protects the stack if a level costs a few hundred bytes. A further cost is pushstring: it keeps a MAXSTRLEN+1 buffer, and if the compiler inlines it into primary, that buffer sits in every nested frame.

I don't want to lower MAXDEPTH, because real programs would hit it. The cheaper fix is to make each level small. For right operands I'll stop recursing. climb keeps a small array of waiting operators. When it takes an operator, it records the old precedence, the opcode, and, for && and ||, the jump to patch. Then it raises precedence to the operator's level and parses the next operand in the same frame. When no operator above the current precedence follows, that operand is finished. The top waiting entry is popped, its opcode emitted or its jump patched to origin, its precedence restored, and the loop goes on. Precedence climbing strictly rises along the waiting entries. Because the token's high byte is at most 0x20, at most 11 can wait at once. I'll size the array at 12 and still check the bound. I'll keep each entry small, an int16_t jump and byte fields, since the array lives in every nested climb frame. I need to confirm that code indices fit in 16 bits and that the precedences passed in fit in a byte.

I'll split the primary-plus-postfix part into its own operand function so climb can call it at the start and after each operator. shortcircuit then only emits DUP, NOT for ||, the JFALSE and the POP, and returns the jump. I'll mark pushstring noinline so its buffer leaves primary's frame.

The semantics have to stay exactly as they are. An operator at the same precedence as the current limit is not taken, so associativity stays left. Before any operator except ASSIGN, the left side is dereferenced with the token that started it, so tok has to be reset to the right operand's first token. A right operand always needs a value. The caller's needval matters only when nothing waits. Assignment without an lvalue used to report "missing LVAL" and return 0 to the outer level, which then emitted its own operator. Now it reports, marks the expression as stopped with no value, and unwinds the waiting operators the same way. The stop from primary (a label, or print) works the same way: no pderef, and then the waiting operators are closed. An expression that has taken an operator is a plain value, so after a pop only its precedence matters, and lval and stop reset to 0.

I'll also rewrite the comment at MAXDEPTH so it says which constructs count as a level. The right operand of a binary operator no longer counts, and the comment should give the 1 MB target.

The tests should run the compiler on a thread with a 1 MB stack. At 500 levels of "1+(", of alternating "- !", and of "f(1+", the code should compile with no errors, end at the exact expected origin, and finish with ASSIGN, POP, RETURN. A mix of the three should compile too. At 20000 levels, in several forms including a long operator chain, ecount should be exactly 1 whether or not the code image fills first.